Parallel runs can kill the whole process when memory is tight. A helper thread's first throw or catch makes the C++ runtime allocate that thread's exception state, and if that allocation fails the C library ends the process. The failure never comes back as an error the caller can report. Under memory pressure, a helper should step aside before it can hit this, and the other threads should take over its parts. The run should still finish or fail cleanly. Separately, the count of usable cores should respect a cgroup CPU quota as well as the affinity mask, and that rule should be testable on its own.

Today run_parts takes up to `granted` helper slots and starts a std::thread for each one. Each thread calls enter_helper and then work(). If a thread fails to start, the catch block leaves the remaining parts to the threads that did start, and give_back_helpers returns the unused slots. Nothing checks whether a running helper could ever throw or catch. The first time it does, the runtime allocates exception state, and when memory is short that allocation ends the process. A try/catch around work() cannot help, because the catch itself is what needs the memory.

So each helper should first secure that state through a `ready_helper` call. It checks that enough memory is free, takes it, and returns false having taken nothing if memory is too short. A helper that gets false returns before enter_helper and work(), and its parts fall to the other threads. The check only holds if what it found free is still free when it takes it. That means helpers must ready themselves one at a time, and never while the caller is allocating threads. I express this as a scoped `HelperStarts` object that the caller holds while it creates the helpers. After releasing it, the caller waits on an atomic count of helpers not yet ready before calling work() or allocating anything else. Only the caller waits, so notify_one is enough. I keep this guard around the creation loop and skip it entirely when no helpers are granted.

There are edge cases to handle. The count is raised before each std::thread is built, so if construction throws, the catch has to lower it once. Otherwise the wait would never end. The wait must come after give_back_helpers and before the caller's own work(). A helper that bails out never calls enter_helper, so I still need to check how its slot is returned.

Independently, I want the quota rule as a small pure function, `cores_within_quota`: the lower of the affinity count and the quota, or just the affinity when there is no quota. usable_cores probably needs to use it. Tests should cover each branch of that function. They should also show that run_parts completes all parts when a helper reports not ready, and when thread creation fails partway through.